On inputs of known size, the point list is sized once, from a forecast made when 8192 points are kept. That forecast has no upper limit. If the start of a file is unlike the rest, or the stated size is much larger than the real content, it can reserve many times the points actually held. If that allocation is refused, the conversion fails instead of carrying on. A low forecast is never revisited, so the list falls back to doubling copies. The list should still avoid repeated doubling on big files. Its growth should be bounded relative to what it already holds, and a refused allocation should never break a conversion.

Today the filter callback in `build_track` calls `reserve_for_whole_input` once, at the moment `kept_count()` equals `kEstimateAfterPoints` (8192). That function takes the share of `expected_size()` consumed so far and reserves `kept / share * 1.05` points, with no cap. Two things go wrong. An inflated or unrepresentative expected size turns into a huge reservation, and a `std::bad_alloc` from it would escape the pipeline. And because the estimate runs only once, a forecast that turns out too small leaves the rest of the file to the vector's ordinary growth.

Instead of a one-off at a fixed count, I want to act each time the list is full, meaning `kept_count() == capacity()` right after an add, so the next add would reallocate anyway. At that point I re-estimate from the current share and clamp the result. The lower bound is twice the points kept, which matches plain doubling in the common case. The upper bound is eight times the points kept, so a misleading start can only overshoot by a bounded factor per step. Below 8192 points I skip the estimate, because doubling is cheap there. I wrap `reserve` in a catch for `std::bad_alloc`, so a refusal just leaves ordinary growth. I could have capped the single early reservation instead, but then a legitimately big file would fall back to doubling past the cap. Repeating the estimate at each full list handles both cases.

For edge cases, I drop the explicit `expected_size() == 0` test. With an unknown size, either consumed is zero or consumed is at least the expected size, so the early return still covers it. Once everything is consumed, no estimate is made. Sampler needs a `capacity()` accessor next to `kept_count()` and `reserve`. The comments and constant names should describe the new policy.

The existing test should become table-driven. With the exact size known, 20000 points should end with capacity at most `n * 1.1`. With the size unknown, growth is ordinary and capacity is unchecked. With a stated size a thousand times the real text, capacity should be at most `8 * 8192 + 1`, which shows the step is bounded. Every case must still keep all points, with the last point's latitude intact.